Rounding the shown matrix in RoundShowMatrix costs more than it should. Each of the 4×4 complex entries has its real and imaginary parts floored and snapped one at a time. The snap logic branches on the fraction and on the sign, and those branches are hard to predict for ordinary data. This routine runs every time the matrix is shown, so the wasted cycles add up.

I want the rounding to run faster on machines with SSE2. Every displayed digit must stay bit-for-bit identical to today, including negative values, near-integer fractions and large magnitudes. Builds without SSE2 must keep working unchanged.

Today RoundShowMatrix walks rows, columns and the two parts of each entry. For each part it calls FloorAndSnap if the magnitude is below 10000, and otherwise falls back to floor(x * scale) / scale. FloorAndSnap floors the scaled value, takes the magnitude, and snaps it toward a whole number when the fraction sits within kSnapMargin of either end. It then puts the sign back with floored >= 0 ? v : -v. Every one of those choices is a data-dependent branch, made twice per entry, and the outcomes look close to random to the predictor.

An entry's real and imaginary parts sit next to each other in memory, so one SSE2 register holds both. I plan a pair version that computes every candidate result on both lanes and picks the right one with masks. The candidates are the whole part, the lifted floor of a + margin, and the unsnapped magnitude. Floor becomes a truncating convert to 32-bit integers and back, minus 1 where truncation rounded up. The sign goes back by XOR with -0.0 under a floored >= 0 mask.

I considered letting the compiler vectorise the scalar loop, but the ternaries and the magnitude test per part make that unreliable. Explicit intrinsics pin down exactly which operations run. I keep the scalar FloorAndSnap so the SSE2 branch and non-SSE2 builds share one reference. I also keep the current structure: an entry takes the pair path only when both parts are below 10000. Otherwise it runs the old per-part scalar code for both parts, and NaN fails the fabs test and lands there too.

Bit-identity has to hold lane by lane. The truncating convert only works while the scaled value fits in an int32. The existing comment says magnitudes below 10^8 pass through the 32-bit integer unchanged, and the 10000 gate is meant to keep us inside that, but I need to confirm it against the largest kScale. For negative zero, floored >= 0 holds in both versions, so v keeps its sign in both. The snap comparisons must match the scalar ones exactly: fraction <= margin drops to the whole part, and otherwise fraction + margin >= 1 lifts. I believe that is what FloorAndSnap does, but I will reread its body before trusting the masks.

A test should run the pair path and the scalar function over many inputs and compare bits for every digit setting. The inputs should cover positive and negative values, exact integers, fractions just inside and outside the margin on both sides, ±0, and values just under and at 10000. It should also check that entries with one large part still match the old output.